Every call that parses or pretty-prints JSON sets up its reader or writer from scratch. `parse` makes a fresh `Json::Reader` each time. `styled` rebuilds the writer settings and goes through an intermediate string. Code that handles many values in a loop pays that setup cost on every value. Callers want a parser and a styled writer they can create once and keep using. These must give exactly the output and failure behaviour of `parse` and `styled`, and the free functions must keep working as they do now.

Today `parse` builds a `Json::Reader` per call. It catches any `std::exception` from it, for example from nesting that is too deep, and turns it into a false return with `root` reset. `styled` calls `styledBuilder()`, which returns a `StreamWriterBuilder` with emitUTF8 enabled. `styled` then passes it to `Json::writeString`, adding a leading newline when the value has a before-comment and a trailing newline. The builder is deliberately not a static, because lanes still writing at process exit could touch it after destruction. So the only way to avoid per-call setup is for the caller to own the object.

I'll add a `Reader` that holds a `Json::Reader` member and keeps the same try/catch. The free `parse` will just delegate to a temporary `Reader`. I'll also add a `StyledWriter` that builds its `StreamWriter` once in the constructor and writes straight into the result string. `writeString` would use an ostringstream and copy. Instead I'll use a small streambuf, `StringSink`, that appends to a target string, and an `std::ostream` over it. Before each write I point the sink at the output and clear the stream's state, so a failure in one call doesn't poison the next. Afterwards I detach the target so no dangling pointer is kept. With no target, `overflow` returns eof and `xsputn` returns 0, so stray writes fail rather than crash. `styled` becomes `StyledWriter().write(value)`, which keeps the free function free of statics. The header needs both class declarations and the sink type.

Tests should check the following. `StyledWriter::write` matches `styled` byte for byte, including the comment-before newline, the trailing newline and UTF-8 output. Repeated writes with one writer don't leak output into each other. A reused `Reader` still returns false and a null root on too-deep input, and still parses correctly afterwards.